When a device has a response delay, an asynchronous read or write that the group's thread has already taken off the queue sits waiting for that device and can no longer be cancelled. Today Cancel2 and the 1.0a Cancel only find requests still in the queue, so a client that cancels during the wait gets E_FAIL, and the request later runs anyway. A cancelled write can still change the value, and a stale answer still arrives. Such a waiting request has not begun, so it should be cancellable. A 2.0 cancel should be confirmed right away, and a cancelled 1.0a request should stay silent.

The group thread pops a request from m_ASyncQueue under m_csItems. It then calls WaitResponseDelay(ResponseDelay(*request), true), which loops in 50 ms sleeps until the delay ends or m_bASyncThreadRun goes false. While that loop runs, the request is in neither the queue nor any other place Cancel2 or Cancel can reach. Both methods walk only m_ASyncQueue and fall through to E_FAIL, so a request held up by a slow device runs to completion after the client asked to stop it. The comment in Cancel2 says a request once taken is too late to cancel. That holds only once it has actually begun, and waiting on the device is not beginning.

My plan is to make the waiting request visible. I'll add m_pDelayedRequest, guarded by m_csItems, and change WaitResponseDelay to take the ASyncRequest* in place of the bool. Null still means a synchronous caller that just sleeps, so Read and Write pass nullptr. On the group thread, WaitResponseDelay publishes the pointer, checks request->cancelled under the lock after each sleep, breaks early if it is set, and clears the pointer before it returns. Cancel2 then checks m_pDelayedRequest after the queue, and Cancel does the same for non-callback requests. I considered pushing the request back onto the queue or holding the lock across the wait. Holding the lock would stall every item operation for the whole delay. A single pointer is enough because only one request can be waiting at a time.

After the wait, a cancelled 2.0 request takes the path it already has: CompleteCallbackRequest sends OnCancelComplete in place of the completion. The 1.0a path needs an explicit skip, so the thread continues when the request is cancelled and has no callback, and nothing is carried out or sent. Cancel keeps requiring !callback and Cancel2 requires callback, so neither API can cancel the other's transactions. A second cancel of the same id must return E_FAIL, which the checks on cancelled already give. The ASyncRequest comment on cancelled needs widening to cover 1.0a.

One edge case is the ordering with the wait's end. Once the pointer is cleared under the lock, a late cancel misses it and gets E_FAIL. That is correct, because the request is about to run. Another is stopping the group mid-wait: the loop exits and clears the pointer as before.

The test sets a 2000 ms pump delay on an inactive group and checks one kind of request at a time. It cancels a 2.0 read, then a 2.0 write, then a 1.0a device read, each about 300 ms into its wait. For each it expects S_OK and, where it checks, E_FAIL on a repeat. The OnCancelComplete callbacks should arrive within half the delay. After waiting past the full delay, the test expects exactly two callbacks, the flow value still at 1.0, and no new stream data.